The atlas export draws the whole world only at full glyph size, with nothing to mark or label the blocks. It also silently leaves out blocks whose record lies past MAP.DAT's end. Users want to choose a smaller pixels-per-cell scale and optional labels with a grid. They also want broken links drawn visibly and reported, so that large worlds fit in one picture and mistakes are easy to spot.

Today AtlasCommand takes only the data directory, the file and force. Inside, a block counts only when its record is 1 to the record count, so a block pointing past MAP.DAT's end is treated like an empty one. That block neither widens the bounding box nor shows up anywhere. The picture is always the full cell grid, checked against PictureTooLarge, so a big world can simply be refused. I want the header to take a style argument from the picture header, carrying the scale and labels. I am putting it before force, with a default so existing callers compile, although calls that pass force positionally need updating.

A block's kind becomes empty, screen or missing. Missing blocks count toward the bounds and are drawn as crossed boxes, and the count goes to standard error. A scale of 0 keeps the glyph rendering and the old size check. A scale out of range fails with a message. The k2cfg front end parses --scale and --labels. Tests should decode the PNG and check the dimensions at a given scale, the crossed box, the missing-block count, and the refusal of a bad scale.